Exact-mode activity search now uses a different motion model, with three new whole-number parameters: a global share, moving cells and absorb frames. Saved activity documents have to record these so that verify can search again the same way. A version-1 document, searched by the old model, should be recognised as such and not reproduced wrongly.

Today ActivityDocument carries kVersion 1 and a kNumbers table of 14 whole-number parameters, each of which must be present. The exact mode's model is changing to handle moving patches, light fit and absorption. That adds globalPermille, movingCells and absorbFrames to the activity parameters. The JSON writer will emit them as global_permille, moving_cells and absorb_frames, and the request rebuilt from a document reads them with n.at. If kNumbers doesn't list them, a document could be accepted without them and RequestOf would fail at lookup. So I'm growing the table to 17 names, in the same order the parameters are written.

I'm bumping kVersion to 2 rather than defaulting the missing keys. A version-1 document was produced by a model the program no longer has, so filling in values would only make verify report a mismatch that says nothing true. The version loader probably refuses anything but kVersion already, but that still needs a look. Tests should pin down that a fresh --json document round-trips through verify. They should also check that a version-1 document, or one lacking any of the three new keys, is refused.